The form tests reach straight into the main window's public members, such as PageControl1, EditURL, ListBoxF and the timer. That ties every test to the window class exposing its widgets, and it ties them to the old app/ include layout. The tests should find the controls they need by object name instead, and fail loudly when a name is missing or ambiguous. Browser-open recording and the byte-level file helpers should come from the shared test environment instead of this GUI support header. After that, the forms can hide their internals and the sources can move between folders without breaking the tests.

Today the GUI test support header includes app/frm_hm_ex.h. The tests using it reach members such as w->PageControl1, w->EditURL and w->ListBoxF directly, and OpenWindow stops w->Timer. ScriptedHooks also records openedFolders and carries a browserStarts flag, which the openFolder message hook fills. ReadBytes and WriteBytes live here as well. So the tests depend on the window exposing its widgets as public fields and on the hook layout. Both get in the way once the window moves to shell/ and the folder-opening and file I/O move into a shared TestEnv.

I want lookups by object name through findChildren. Searching everything below the window would also match widgets inside dialogs the window owns; the comment notes that the validity check has its own "lv0". So a lookup has to skip objects that sit inside a QDialog under the root. I walk parents up to the root, and the root itself may be a dialog. That lets Control<T> be called with a dialog as root to look inside it.

If the number of matches is not exactly one, the test should stop rather than guess. NoSuchControl is [[noreturn]] and calls qFatal with the count, so Control can then return found.front() safely. Dialog is a separate helper that finds a direct child QDialog by name. I also add thin wrappers for the common moves: Click for buttons, Trigger for menu actions, Rows for the first column of a table view, and Title for a group box.

The folder recording leaves ScriptedHooks and goes into Env(), a static TestEnv. ResetHooks now also resets MessageHooks entirely. It then clears openedFolders and sets browserStarts to true, failWritesAfter to -1 and failRenames to false. Without this, state would leak between tests. ReadBytes and WriteBytes come from tests/support/test_files.h, and Touch still uses WriteBytes. Every caller of the old members, in the shell, drop and other form tests, has to switch to Control, and includes move to core/, gui/ and shell/. Tests should pin down that lookups ignore same-named dialog controls, that a missing name aborts, and that the existing behaviour checks still pass through the name-based access.